Reading a drawing whose line list is small still goes through the kept-memory path, which asks the library's store for every kind's list. A small list's memory is too small for the store to have kept, so those requests cost more than counting the lists ahead. Small drawings should be read more cheaply, and large ones should still reuse kept memory.

Today, whenever the bytes are in view and the list being read is the drawing's own EntLine, the reader calls TakeKept for EntLine, the enko list and the other kinds. Only when a kind's kept memory runs out does it count the rest through InViewObjects. That happens at any size above the kTallyFrom threshold of 16. For a list of a few hundred objects, the store probably never kept anything that small, so every TakeKept call is wasted. Counting ahead would have been cheaper.

I'll gate the kept path on count reaching a new threshold, kKeptFrom = 4096. Below it, the list falls through to the existing counted path. I prefer a fixed cutoff beside kTallyFrom over asking the store per kind, because it keeps the decision to a single comparison. The existing test drawings then have to grow. RoundsDrawing needs 190 rounds, with EntLineN at 190·9+127, so that the small drawing still takes the kept path. The large drawing grows to 260 rounds, and the expected EntSunpoN becomes 86. The test should still pin down that reads running out of kept memory, fitting it, and exceeding it all produce the same document as a streamed read.